Shard tests and callers are still tied to the concrete `Service` class. They build shards through `NewServiceWithDeps`, and they fill a `ShardHandle` twice with the same object, once as the service and once as the local object. Sharding should rely only on the `VectorService` interface, with the concrete service kept internal. The migration/reshard test should open its named shards through the public shard-opening entry point, hold them as `VectorService`, and still run the same migration checks.

Right now this test opens each named shard with `NewServiceWithDeps` and empty deps, then wraps the result as `std::shared_ptr<Service>`. It builds `ShardHandle{svc, svc, holders}`, which fills both a service slot and a `local` slot with the same object. The `Shard(name)` accessor goes through `.local` to return a `Service&`. The other call sites are moving to `OpenShard` / `OpenShardWithDeps`, which return `VectorService`. `ShardHandle` is losing its second pointer, and the service header is moving under `core/service/internal`. So this test has to follow those changes, or it stops compiling.

I'll rename the local helper to `OpenNamedShard`, because `OpenShard` is now the library function it calls. It passes only the segment store options, since the old call supplied empty deps anyway. The `try_emplace` caching of each shard on first use, and the null return on a failed open, stay as they are. The handle becomes `{svc, holders}`, and `Shard()` returns `VectorService&` through `.service`. I could have kept the concrete type by down-casting. Going through the interface is better, because it shows the test needs nothing beyond what the public role offers. If some migration assertion does turn out to need a `Service`-only method, that is a sign the interface is missing something. It should not be worked around with a cast.

The test still includes the header at its new internal path. Probably something else in it, or in the fakes, still needs that header. I should check whether `core/service/shard.h` alone would be enough. Whatever the test checks, it should keep checking the same things as before: 600 vectors spread across the layouts, with migration preserving IDs and values.